The GL and log-related tests carry several hand-copied pieces of setup. The model tests set the "known" light and material values inline, and the shader test sets the same values again in its own copy. The purge test, along with other test files, redirects VANT_LOGFILE to a scratch file by hand and then reads it back. These copies can drift apart. The hand-rolled log redirection in the purge test also clobbers any VANT_LOGFILE that was already set. I want each of these set up once and shared, with every test behaving as it does today.

The ModelTest fixture's view setup sets GL_LIGHT0's position to {0, 0, 1, 0} while the model-view is identity, then translates. A few lines later it sets the light-model ambient to 0.2, the light ambient to 0.1 and diffuse to 0.6, and the material ambient to 0.2 and diffuse to 0.8. The shader terrain-lighting test repeats exactly these numbers. Its expected pixel values are worked out by hand from them. The model test's expectations probably are too, so a silent change in one copy would break the arithmetic. The purge test sets VANT_LOGFILE to a path under data_, calls vant_log(nullptr) to reopen, and at the end closes the log, unsets the variable and reads the file. Other test files each define their own LogCapture class that does much the same. Two of those save and restore a previous VANT_LOGFILE and the purge test does not.

For the lighting I'm adding a static known_light() on GlTest. It sets the position first, and its comment says to call it under an identity model-view, because GL transforms the position by the current matrix. In ModelTest I'll call it where the position used to be set, before glTranslatef. Moving the ambient and diffuse calls up there is fine. Lighting parameters don't depend on the model-view, and glEnable(GL_LIGHTING) can come after them. The shader test calls it right after plain_view(), also before its translate and rotate, so nothing changes there either.

For the log I'm moving the LogCapture class into the shared test helpers as test::LogCapture, with text() and count(). The purge test will take the version that saves and restores. That also fixes the leak of an existing VANT_LOGFILE. Those local classes get replaced by `using test::LogCapture`. The other file's has() helper goes away with its local class, so any callers there still need a look. The gl-caps copy wrote to "log.txt" in a TempDir in the same way, so it should behave the same.

Each test should pin down its own existing assertions and pass unchanged. That means the lit pixel values in the model and terrain tests, and in the purge test the "case mismatch" warning plus the "deleting model @a.jm" and "@c.jm" lines read through capture.text(). The log file now sits in the capture's own temporary directory rather than under data_, which the test never checked anyway.